Every screen that handles a server reply decides on its own whether the "result" field means acceptance, each spelled slightly differently. The idea-feedback screen should use the same single rule as the other screens, so that they cannot drift apart on edge cases.

Today `requestNetPhoneServerFinish` in the feedback controller reads `reply["result"]` itself. It treats the reply as accepted only when the kind is Integer and `asInt()` is 0. Otherwise it shows `returnString` as an error for 2 seconds and returns, so the form stays. The same test is copied across the recharge, sign-in, display-phone, prizes and IAP code, written as `kind() == Integer` in some places and `isInteger()` in others. Other handlers also need values other than 0, such as 1 or -1. So I want one shared reading of the result: a yes/no for "is it 0", plus an optional integer for callers that compare against other values. I route this screen through the yes/no form and include its header here.

The behaviour to keep is that a missing result, a non-integer result, or a reply that is not an object all count as a refusal and never as a silent success. A decimal text like "0" is probably refused as well, since the backup client's reader is being narrowed to integers too. I will keep the comment but drop the word "integer" from it. A test should pin down four cases: integer 0 clears the form, any other integer keeps it, and an absent result or a text "0" keeps it with the error shown.